When a window scene without a default size hosts content that already has a fixed size, such as a popover screen that manages and animates its own height, the scene should leave that content's sizing alone. Forcing the window to track the layout's minimum and maximum can fight the content's own sizing. Scenes without a default size should keep following their content's limits as before.

Today WindowScene::build, when declaration_.defaultSize is unset, sets the window layout's size constraint to SetMinAndMaxSize. The window's minimum and maximum then come from the layout's own hints. That suits content that is free to grow. It is probably wrong for content that has pinned its size itself. The new charging popover scenes likely host the main screen, which fixes its width and now drives its height through an animation and updateGeometry. For such content the constraint adds nothing, since the window already has fixed limits, and it may override them from the layout's hints.

So I skip the constraint when window->minimumSize() equals window->maximumSize(). I check the window and not the content widget, because that is what the constraint would change. I still need to confirm that a fixed-size content sets the window's limits before this check runs. Otherwise the test is false and the constraint still applies. A test should cover two cases. A fixed-size scene keeps its size. A scene with a flexible layout and no default size still gets its minimum and maximum from the layout.